When every slot in the Poligono window refills with zero items, all the tabs hide, but the tab control itself stays on screen as an empty frame. The control should disappear when no tab is visible and come back as soon as any slot has items.

Right now RefillItems, after filling a slot, toggles the tab visibility of that slot's TabSheet using count > 0, and activates that page only when activatePage is set and count > 0. When count is 0 it activates nothing. No code looks at the parent PageControl, so once every sheet is hidden the control still draws its border and background with nothing in it. I want to fix this where the visibility changes. After SetTabVisible, I'll ask page.Pages() whether any page still has TabVisible() set, and make the PageControl visible only if one does.

Scanning all pages is better than judging from this slot's count alone. Other slots may share the control, so one empty slot must not hide a control whose other tabs still have items. When a later refill brings items back, the same scan shows the control again.

I also need to check other spots that change tab visibility, such as ShowSlot, in case they bypass RefillItems and need the same update. A test should refill every slot with zero items and expect the PageControl hidden. It should then refill one slot with items and expect the control visible with that tab showing. Finally it should empty only one slot while another still has items and expect the control to stay visible.